The main window is meant to open centred on the whole screen, counting its border and caption. On some window managers the frame size is still unknown when the window is first shown, so the window ends up off-centre, usually shifted down and to the right. It should be re-centred once the real decoration size is known, so it looks right wherever the app runs.

Right now centreOnScreen() reads frameGeometry().size() itself and moves the window so that outer size is centred in screen()->geometry(). Form_Load calls it once after adjustSize(), and showEvent calls it again the first time the window is shown, guarded by m_shownOnce, on the theory that the frame is known by then. On some window managers that theory fails: they report the border and caption some time after the window is mapped. At show time frameGeometry() probably still equals the bare client size, so the window is centred too low and too far right by about half the decoration size.

I'll change centreOnScreen to take the outer size as a parameter. That way the same centring code can run both from frameGeometry() and from a size I build myself. Both existing call sites will pass frameGeometry().size(), so they behave as before. In showEvent I'll add a new platform helper in a new header, platform/FrameExtents.h. It calls back once the real frame margins arrive, and I re-centre using size().grownBy(frame). I use the margins directly instead of reading frameGeometry() again, because Qt may still be out of date at that point.

Edge cases to handle or check:
- When the frame is already correct at show time, the second centring should land in the same place.
- If the callback fires after the window is destroyed, it would use a dead `this`. I still need to check that the helper ties the callback's lifetime to the widget.

A test should confirm that the final outer rectangle is centred on the screen geometry after the late frame report.